The release fuzzer checks that reading a whole release leaves a consistent model, but it never notices when a flat (non-XML) fixture holds a carriage return that is neither followed by a line feed nor the last byte. Such input should stop the build with an error. Otherwise the lines after that carriage return are silently dropped. The fuzzer should catch any run where that loss happens quietly.

Right now LLVMFuzzerTestOneInput resets the directory model and runs read_whole_release. It swallows fuzz_exit, then calls check_model and restores the fixture. Whether the reader ended the build is thrown away, so a run that simply loses lines passes as fine. I need to remember whether fuzz_exit was caught. After check_model, I trap if the mutated file is a flat one, the build did not end, and its text holds a bare carriage return. Only flat files count. The files entries before index 2 are XML, which has its own line-end handling, so I name that boundary with a constant instead of a bare 2 in the test.

A carriage return counts only when some byte follows it and that byte is not '\n'. A CR LF pair is a normal line end. A trailing CR loses nothing, since no lines come after it. The scan walks every '\r' with find, so one run may hold several. It probably needs a look whether the reader itself already stops on these, because if it doesn't, the fuzzer will trap at once. A unit test should cover CR LF, a trailing CR, and a CR in the middle of the text.